When one of the channel download tests fails on its check of which files ended up in the Downloads folder, the failure output says only which file names were expected and which were found. It never says why a file is missing, wrongly named or extra, so the cause has to be chased by hand. Each of those assertions should also print what the dialog reported for that round: every job's row in the by-time table, plus the warnings, info messages and information messages it showed. A failure should then explain itself from its own output.

In the ChannelsTest fixture, Outputs() lists the *.mp4 files in Home() + "/dl/Downloads", sorted by name. Several tests begin with an ASSERT_EQ on that list: ByTimeWritesOneFilePerChannelOverBothDisks, ByTimeWiderThanTheRecordingsIsNamedAfterWhatTheyHold and AStopLeavesAFileNamedAfterWhereItsContentEnds. AMissingRecordingFailsOnlyItsChannelsFile asserts the list's size and already streams the joined file names. Because these are ASSERTs, the test stops at the first failure. The later checks on JobStatuses and on presenter texts, which would have shown what went wrong, never run. So the failure shows two file lists and nothing about why they differ.

The dialog already holds the explanation. JobStatuses(d) gives one row per download in the form "<period> | <channel> | <start> | <end> | <status>", and the presenter records the text of every dialog it shows, by kind. For a failed or skipped file, the job's status and any Warning, MessageInfo or Information text are what I would look at first. The fix is to put all of that into the failure message.

I will add a small helper on the fixture, Told(d). It takes the JobStatuses rows and appends presenter.Texts(kind) for Warning, MessageInfo and Information. It joins everything with newlines and returns a std::string, so it can be streamed straight after an assertion with <<. It has to be a non-static member, because it reads the fixture's presenter, unlike Outputs and Out, which are static. Making it const is fine as long as Texts can be called on a const presenter. I need to check that, or drop the const. I pick these three kinds because they are the ones the tests already inspect, or the ones the dialog probably uses to report outcomes. If a question dialog can also explain a failure, it could be added later.

I considered turning these ASSERTs into EXPECTs so the later checks would still run and print their own diffs. But the later checks index into Outputs() or open files named from the expected list, so carrying on after a wrong list would cause crashes or noise. Streaming the context into the ASSERT keeps the early stop and still gives the explanation. Another option was a SCOPED_TRACE at the top of each test, but that is evaluated when it is created, before the round runs, so it would capture nothing useful.

Streaming is evaluated only when the assertion fails, so passing runs pay nothing. If no messages were shown, Told returns just the job rows, or an empty string, and that is harmless. In the missing-recording test I keep the existing joined file list and add a newline before the dialog's account so the two stay readable.

No behaviour under test changes, so no new test is needed. To confirm the output, I can break a test's expected name on purpose, read the failure message, and see that it lists the job rows and the dialog texts.